Two source files each define their own identical statement-owning helper for SQLite prepared statements, and several test files repeat the same integrity-check helper. The duplicates can drift apart and cost extra maintenance. There should be one shared definition of each, used everywhere.

Right now this file defines a local Statement struct in its anonymous namespace. It holds a raw sqlite3_stmt pointer, is non-copyable, finalizes in its destructor, and has a Prepare method that wraps sqlite3_prepare_v2. Another source file carries the same struct word for word. I want one shared wrapper in a SqliteStatement header. Each file keeps a `using Statement = SqliteStatement;` alias so the existing call sites (the `.s` member and Prepare) compile unchanged. Renaming every use would only add noise. The shared type probably has to keep the same member name and Prepare signature, and I still need to confirm that it does.

The tests have the same problem with SqliteIntegrity, which is defined separately in more than one test file. I'm moving it into the history test database header as an inline function. One of the copies opened the database read-write. The shared version opens it read-only, which is all an integrity check needs. Tests should pass without any changes, because behaviour is meant to stay the same. The integrity tests should still report "ok" on sound files.